The tray notifier keeps a private copy of the user's preferences, taken when it is built. It can therefore drift from what the settings window and the preference files hold. Notices about transfers and showing received files should follow the user's current choices, from one shared source.

Today Notifier takes a ui::Preferences by value and moves it into preferences_, so it reads its own object. The settings view is moving to a shared DesktopChoices that follows its files and emits changed. Leaving the notifier on a separate Preferences keeps two readers of the same choices that may not agree. So I'll have the constructor take a const DesktopChoices& and store the reference. The header then only needs a forward declaration, so it can drop the Preferences include, and the source file includes DesktopChoices. The remaining parameters and the decodeIcon default stay as they are.

Holding a reference means the choices must outlive the notifier, and the constructor comment needs to say so. In the fixtures, choices_ must be declared before notifier_ so it is destroyed after it. The tests now write preferences.ini under config/tarnwick, build choices with testChoices over the same root, and pass *choices. They should pin that the notify and showReceived values written to that file actually govern what the notifier posts.